On the GTK backend, a page that offers its own generated content for saving does nothing when the user clicks the link. This covers things like an export built as a blob: URL or a data: link carrying a download name. The navigation is simply ignored, so users cannot save files the app creates. It should behave the way a browser does and save the file, while still refusing to navigate away to other URLs.

Right now `GtkWebWindow::on_decide_policy` allows a navigation only when the target URI is of `kAppOrigin` or is `about:blank` or `about:srcdoc`. Every other navigation goes to `webkit_policy_decision_ignore`. A blob: or data: link with a download attribute arrives here as a navigation to a non-app URI, so it gets ignored like any external link. That is why nothing happens. I don't want to whitelist blob:/data: as navigations, because that would load them in the window. Instead, when the target is the page's own file, I turn the decision into `webkit_policy_decision_download`. Deciding that needs the current page URI as well, so the view parameter, which is unnamed today, needs a name so I can read `webkit_web_view_get_uri`. That call can return null, so I pass an empty string in that case.

The check itself and the download handling go in a new GTK downloads header. One part is a predicate, `is_page_download(target, page)`. The other is `handle_downloads`, which I call on the web context next to the URI-scheme registration so the download signals get wired up once. This is probably where the destination and the save prompt get decided. Tests should pin down the predicate. A blob: URL from the app's page counts as a page download. Blob or data URLs from some other page do not. A plain http link stays ignored.